The SDL window layer does not behave like Windows in ways applications notice. Clicking the close box delivers a bare WM_CLOSE, not the window menu's close command. Alt+F4 should reach the window as that command. The queue should hand out posted messages, then the quit request, then key and mouse input. Typed characters should follow Shift and Caps Lock as they stand when TranslateMessage runs. This platform's tests should pin only how SDL events become messages, and leave the general queue rules to the shared contract suite that already runs here.

Right now the SDL translation code turns SDL_WINDOWEVENT_CLOSE into a posted WM_CLOSE for the window. The close test here only accepts that: WM_CLOSE first, then WM_CLOSE and WM_DESTROY at the procedure. On Windows the close box arrives as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProcA sends WM_CLOSE in reply. An application that handles WM_SYSCOMMAND would never see it on this platform. The recording platform's header now states one behaviour for every platform: DefWindowProcA posts WM_SYSCOMMAND SC_CLOSE for Alt+F4 and sends WM_CLOSE for that command. So the SDL side has to agree.

I'm changing the translation to post WM_SYSCOMMAND SC_CLOSE. The close cases then need two expectations each: the first message, and the sequence the procedure receives. For the close box and for the close box of the last window, the first message is WM_SYSCOMMAND and the procedure sees WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY. SDL's quit request still goes to the first window as WM_CLOSE, so that case keeps WM_CLOSE followed by WM_DESTROY. The last-window case matters because a window manager's close sends both events, and the quit must not reach a window that is already destroyed. The test should also check that the SDL window is gone afterwards and that GetMessageA then returns 0.

Alt+F4 changes in the same way. DefWindowProcA now posts the command instead of acting at once. After dispatching the key, the key test has to take one more message, check that it is WM_SYSCOMMAND, and dispatch it before expecting the key message, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order. For keys that do not close anything, TranslateMessage may now leave a WM_CHAR behind. The old "queue is empty" check would then fail, so I'll drain what remains and require that every message in it is WM_CHAR.

Character translation needs its own test. It reads SDL_GetModState at the time TranslateMessage runs, as Windows does, not the modifiers recorded on the event. So each case pushes the key with no modifiers, removes it, sets the mod state, then translates. The cases are:
- a plain letter gives lower case;
- Shift or Caps Lock gives a capital;
- Caps Lock with Shift gives lower case again;
- a digit gives itself;
- Shift with a digit gives nothing, because the symbol depends on the keyboard layout;
- a function key gives nothing.

The message should also carry the right window. SDL's mod state is global, so TearDown must reset it to KMOD_NONE or it leaks into the next test.

The queue's ordering is also moving to posted messages, then the quit request whatever the filters, then input. With that, the quit request no longer waits behind queued keys. The old generic tests in this file encode the previous rules: polling without waiting, peek order, filters with quit last, dropping a destroyed window's messages, and DefWindowProcA closing only on WM_CLOSE and Alt+F4. The filter test would now break, because WM_QUIT comes before the pending WM_KEYDOWN. Those rules belong to the contract suite, which runs on this platform too, so I'll remove them here rather than rewrite them twice. I still need to confirm that the contract suite covers each of them.

The header comment should then say what this file is about: SDL events becoming messages, meaning the close box, the quit request, keys with modifiers, and characters. It should point to tests/contract for the rest.